Today the only way to put a picture on the board is through the Open File dialog. A player who has just copied a picture, or copied an image file in the file manager, has to save it somewhere and then go looking for it. Ctrl+V in the main window should take the picture straight from the clipboard. A pasted picture should still be there on the next start. Inside the game's own dialogs, Ctrl+V must keep pasting text.

Hot keys in FrmMain are polled by TimerHotKey_Timer. Each command has a slot in the HotKey enum, indexed into hotKeyHeld_, and comboFires decides whether it fires on this tick. Commands that fire are queued to run later through runDeferredCommands. Open already works this way, going through imgOpen_Click and then CenterBoard and PaintBackground. Paste should follow the same path: a new HotPaste slot at the end of the enum, Platform::KeyV, and a PastePicture method added to the deferred list. Reading the clipboard and loading the picture belong in the picture-file code next to OpenImageFile, through PasteImage, which reports whether the clipboard held anything usable.

Because the timer polls the keyboard state, it would also see Ctrl+V typed into the file dialog's name field. So PastePicture does nothing while QApplication::activeModalWidget() is set. When PasteImage returns false, the clipboard held nothing of either kind and nothing happened, so I skip the recentre and repaint. When it returns true, the board may have changed, and PastePicture recentres and repaints as after Open.

Platform needs KeyV and a virtual clipboardData() so tests can supply mime data. Tests should pin down these cases: one copied local file opens at its own path; raw image data is saved and reopened; an empty clipboard changes nothing; and Ctrl+V with a modal dialog open does nothing.